The graph's overlay mask, meaning the set of extra channels the graph also draws, has no home in the model today. Callers pass it into the routing-image pack as an argument, and the unpack hands it back in its load result. Every caller therefore has to carry the mask around and thread it through by hand, and the scene save takes it as a separate parameter. I want the overlay mask to live in the model like the bridge flags and link groups, so that packing, unpacking and scene files read and write it directly. An older device's image should leave the mask as it is.

Right now PackRoutingImage takes an int overlayMask and writes it with Put16 at kRoutingOverlayMask. The global-image wrapper forwards that argument under g_ImageMutex. UnpackRoutingImage does the reverse. When g_FirmwareDate is at least kRoutingReadBackFirmwareDate, it sets linksRead, fills load.overlayMask from the image and sets the six bridge flags straight in the model. So the bridge flags are model state, but the overlay mask is a value each caller holds and passes back in. Scene saving follows the same pattern: SaveSceneFile takes the delays and the overlay mask from whoever calls it.

The fix is to make the mask a global, g_OverlayMask, beside the bridge flags. Pack reads it and unpack assigns it. Both pack overloads lose their argument, and RoutingImageLoad loses its overlayMask field, keeping only the redraw flags and linksRead. I could keep the field and also write the global, but then there would be two sources of truth, and callers could keep using the stale field. Removing it makes every caller switch over. The header comments need rewording to match: pack writes g_OverlayMask along with the rest of the model, and an image from older firmware leaves g_OverlayMask unchanged.

That older-firmware rule is the edge case I care about most. Before, an old device gave a load.overlayMask of 0, and callers probably treated that as "none". Now, with linksRead false, the unpack does not touch the global at all, just as it leaves the bridge flags alone. The scene-file test that drops links for old firmware expects g_OverlayMask to end up 0 after loading. So the scene loader, not the routing unpack, probably has to clear it there. That path still needs a look when I change SaveSceneFile to read the mask and delays from the model.

The pack still stores only 16 bits through Put16. Unpack reads 16 bits back with Get16, so the global stays within 0xFFFF after a read from the image. The fuzz harness can then require that bound on every input, where before it checked only when links were read. The harness also needs its Snapshot to include g_OverlayMask. That way pack-then-unpack keeps the mask through the whole-snapshot comparison, and the separate check on second.overlayMask goes away.

In the routing-image tests, every PackRoutingImage(0, image) call becomes the single-argument form. The tests that used a real mask now set g_OverlayMask first. The bridge-byte test expects 0x0A and 0x05 at bytes 338 and 339 from a mask of 0x0A05. The round-trip test packs with overlay 0x0B6D, resets, unpacks and expects g_OverlayMask to be back. It then repacks without an argument and expects byte-exact output. The wrapper test sets 0x3, packs, clears the global, unpacks and expects 0x3 back. That shows the shared image carries the mask.

The firmware-date test needs to pin down the new rule. It sets g_OverlayMask to 0x0003 before unpacking an image holding 0x0841. With firmware that reads links, the global must become 0x0841. With older firmware it must stay 0x0003, with a message saying an older device's image leaves the mask. That is the behaviour that most differs from the old zero default, and it is easy to break quietly.